The screenshot program saves the balance chart only for the customer it is already showing, so the chart's overdue-warning line and its legend never appear in a saved image. I want a second balance-chart screenshot, at the same size, for a customer who has an overdue warning, so that part of the chart can be checked visually.

Right now the program takes one chart from the session's statement page and saves it as bakiye-grafigi-1366x768.png. Later it reads invoices and card collections from that same statement's grid. To show the overdue line I need a customer whose statement has a warning. I plan to use 1001. I set the session's CARINO to it, open the connection, ask the server for the warning with CariVadeGunGecmismiBul, close the connection, and print the warning text so a run shows what came back. Then I load a fresh TCariEkstreSayfasi, wait on yuklemeBitti for up to 20000 ms, and return 2 if it times out. I build TBakiyeGrafigi from cxGrid4's table, passing UyariTutari of the warning.

I don't reuse the existing page because its grid is still needed for the invoice and card lookups that follow. For the same reason, I delete the second page afterwards and set CARINO back to 1047. If the warning comes back empty, the chart probably has no overdue line, and the printed text makes that visible. The legend names contain Turkish characters, so the chart builds them with fromUtf8. This screenshot is where wrongly decoded text would show.